When a prepared report is printed or exported to PDF, every line of text becomes a separate glyph-drawing call. Printers and PDF files pay for each call, so a page of tables with hundreds of small texts produces large, slow output. Texts that share a font face and pen should be drawn together, roughly one call per face, instead of one call per text line. The result must look identical to drawing each text on its own, including stacking order against fills, frames, rich text and other primitives. Underlined and struck-out text must stay correct.

Right now ShapedTexts::draw falls back to painter.drawText for texts longer than kLongestRememberedText. Otherwise it looks up or shapes the text's runs in the per-font cache and calls painter.drawGlyphRun once per run. paintText calls draw for each line of every text primitive. So the number of drawing calls grows with the number of lines, and that count is what printers and PDF writers charge for. I'll pull the lookup into a runsOf helper that returns the cached runs. Long texts get shaped into an m_unremembered member, so draw and a new gather path share one source of runs. That also drops the drawText fallback.

gather collects each run's glyph indexes into a bucket keyed by its QRawFont, with positions offset by the origin. drawGathered then emits one QGlyphRun per face at a zero origin and clears the bucket. Runs with any flags set, such as underline or strike-out, are drawn at once. Their decoration lines belong to their own run, so merging would lose or misplace them. I use a small vector with a linear find rather than a hash, because only a few faces appear on a page.

The risky part is ordering. Batching must never move text above or below something it wasn't over or under before. In the painter code I flush before a fill, before rich text, before a frame, before any non-text primitive, and at the end of the page. I also flush before the pen changes, since the gathered glyphs must be drawn in the pen they were gathered under. The test should render a page both ways and compare the images. It should add an underlined memo and a struck-out red one alongside the existing mixed fonts, wrapped text and repeats, so that decorations and colour changes are checked too.